The signal history grid now draws each record over two lines. Ring B's split appears under ring A's in each phase cell, and the ring cell shows "A" over "B". Ring B's columns no longer have cells of their own. The test that checks the history panel's Excel export still assumes one sheet row per record, with one sheet column per visible grid column. That is not what the grid looks like now. The export check should instead confirm that the sheet matches the grid as drawn: two lines per record, the second line holding the values of the columns drawn underneath.

Today the export test collects every visible column of the panel's model. It takes two header rows when any visible column has a band, and otherwise one. It then requires the sheet to have rowCount() plus that many rows, and checks cell by cell that sheet row r plus head, column i, shows the model's Text and Value for the i-th visible column. A column that another column names as its Below is now drawn inside that column's cell and gets no cell of its own. Under the old assumptions, ring B's split columns would each be expected to fill a sheet column. The row count would also be half of what a two-line export writes.

I need the sheet's columns to be the visible ones, minus any column that another visible column names as its Below. For each sheet column I also record the model index of its Below column, which is -1 when it has none. If any column has one, the records span two sheet lines. I find that out with std::max_element over the recorded indices, so the file needs <algorithm>. In that case the head is one row, because the bands stand alone with no caption row beneath. Otherwise the old rule of two rows with bands and one without still holds.

For each record and sheet column, the first line compares against the column itself and the second line against its Below column. Where there is no Below column, the expected text is empty and the expected value is an invalid QVariant, since the lower half of that cell shows nothing. The sheet row is perRecord times r, plus the line, plus head. The failure message should name the line as well, so a mismatch on the lower half is easy to find.

I considered checking the signal window's own layout here instead. Deriving everything from Columns(), Visible and Below keeps the test generic, so panels without two-line records still go through the one-line path unchanged. One edge case is a Below column that is not visible itself. ColumnIndex still finds it, which is probably right, because the delegate draws it regardless. The test should pin down the row count, the head height and every cell on both lines.